Two drivers each carry their own copy of the loop that reads a type-3 calibration payload's per-pixel scales and offsets and falls back to the global line for out-of-bounds pixels. The copies already differ: only one counts the replaced pixels. This logic should live in one place so both drivers behave identically.

In calc_calib_coeff I resize ps and po to npix, exit on bad_alloc, then read each pixel's scale and offset as little-endian floats after the type-3 header. Any pair that fails coef_ok gets gs and go instead, and I count those and pass the count to log_bad_pixels. mount_one in the imx driver has the same loop using wire::load_le_f32, kCalibType3Hdr and calib_coef_ok, but it counts nothing. Two copies like this will keep drifting apart.

I'll move the loop into the shared calib code as calib_type3_pixels and have it return the replaced count. That way this caller can still log it and mount_one can ignore it. Returning a count keeps the logging at each driver rather than forcing it into the helper. Calling it means the local kType3Hdr, load_le_f32 and coef_ok must agree with the shared kCalibType3Hdr, wire::load_le_f32 and calib_coef_ok, which still needs a look. A test should pin down that an out-of-bounds pixel takes gs and go, that the count is correct, and that the scales block and the offsets block are read at the right positions.